After a scan is stopped, the hint line keeps saying that the lists still show what they showed before. If the next scan finishes normally, that message stays up even though it is no longer true. A completed scan should put back the hint of the control under the pointer, just as it does after showing the count.

In RunScan a stop writes kScanStopped into status panel 0 and returns false. The next scan restores m_currentHint only when countShown is true, meaning the file count took over the hint line during that scan. A quick scan that never shows the count leaves the stale stop notice in place. Nothing records that the notice is on screen. I could restore the hint after every successful scan, but that would rewrite panel 0 when nothing replaced the hint. Instead I will add a member, m_stopShown, declared in the header and false by default. It becomes true when the stop notice goes up, and it becomes false when the hint comes back.

DisplayHint also has to clear it, because a new hint overwrites the notice by itself. The test should display a hint, then run a stopped scan and check panel 0 shows "Stopped: the lists show what they showed before". After allowing scans again, a second scan should bring back "the hint".